The QQueryBigImages tests repeat the same boilerplate in every page-mode case: each one wires up its own lambda to gather emitted pages, rebuilds the list of page depths in a loop, and checks blank regions by building a white image and comparing mean differences. A few assertions also pin details that are not about what the reader produces, such as the order of signals in the meta-object. I want these tests shorter and easier to read, with one way of doing each check and only assertions about real behaviour, while still covering the same page-mode results.

Today the page-mode tests (pageMode, pageModeCutsLongPiecesIntoSeveralPages, pageModeKeepsUndecodablePiecesAtTheirDepth) each connect ProgressingImageJointer to a lambda with the test object as context, then walk the collected pages to build a QList<int> of depths and compare it. The undecodable-pieces test does this twice and clears and refills a shared depths list in between. It checks blank bands by filling a QImage with Qt::white and requiring meanDifference to be exactly 0.0. Further down, inside an anonymous namespace, there is already an isWhite function for the child-process tests. It converts to RGB32 and checks every pixel in a row range against 0xffffff.

I'll pull the repeated pieces into small free helpers near meanDifference. One connects a reader to a page list, one maps pages to their depths, and isWhite moves up there so both the page-mode tests and the later child-process code use the same check. I'm moving isWhite rather than adding a second copy. It has to be declared before its first use, and keeping one version means the two kinds of test agree on what "white" means. The helper that connects has no test object, so it uses the reader itself as the connection context, still with Qt::DirectConnection. The connection then lives exactly as long as the reader. In these tests the page list is declared after the reader, so it is destroyed first, but nothing is emitted during teardown, so that is harmless.

I'm also dropping some assertions. In initTestCase, the check that ProgressingImageJointer sits right after ProgressingImageBuffers in the meta-object only pins how moc lays out the class, not anything a caller sees. I'm removing the CountOfDepthRange-on-an-unopened-reader check and the pageDepth() comparison in pageMode too. The first is about a state these tests aren't exercising, and the page depths themselves are already compared against the expected list. Before I drop them for good I still need to look at whether either behaviour is asserted anywhere else, and keep it there if it isn't.

There are edge cases in swapping meanDifference for isWhite. isWhite ignores alpha and requires every pixel to be exactly white, which is at least as strict as a zero mean difference against a white fill. It clamps the row range to the image height, though, so a range that runs past the bottom passes quietly instead of failing. At the call sites the ranges are split + 2 with first.height() - split - 4 rows, and 0 with blank - 1 rows. Both stay inside the page given how split and blank are derived. blank is asserted to be within 2 of rowsPerMetre, so blank - 1 is not empty in practice.

Alongside this, the project-info tests get the same kind of trimming. The sample wrapper becomes inline, and the open wrapper goes away in favour of calling openProject directly. The rounding checks for setPageStart and setPageEnd become table loops. The reset() section stops re-checking the project facts, because generations() covers them. The tests should still cover what they did; only the scaffolding shrinks.

Since only test code changes, the proof is that the whole suite still passes, with the same depth lists: 15000, 30000, 45000, 50000; 20000, 40000, 50000; and 20000, 40000. I'd also briefly break a blank band, for example by offsetting the range by a few rows into the image, to confirm isWhite actually fails there, since a check that can't fail is the main risk of moving it.